Validating stored rows always starts a rule-checking helper thread and always reads rows with two reader threads, whatever the machine. On hosts or containers limited to one or two processors, these threads compete with the caller for too few cores and slow validation down. The threads should be used only where the processors allowed to the process can keep them busy.

Today RowBatchWork's constructor always tries to start `_helper`, so every batch of at least kRowsWorthSharing rows is split between the caller and the helper. ForEachStoredBatch also hard-codes two readers. With the caller, the helper and two readers, that is four busy threads. Under a CPU quota or affinity mask they oversubscribe the processors. I'll add `ProcessorsAvailable()`. It counts the affinity set from `sched_getaffinity`, and falls back to `hardware_concurrency` with a floor of 1. I prefer it to plain `hardware_concurrency` because containers and taskset limits show up in the affinity mask. RowBatchWork gets `explicit RowBatchWork(bool share = ProcessorsAvailable() >= 3)`. With two processors the caller and a reader already fill them. When share is false the constructor returns early and the caller checks every row itself. ForEachStoredBatch uses two readers only at four or more processors, leaving room for the caller and the helper.

The tests must not depend on the machine they run on. The row-coverage test therefore loops over both share values, checking that every row is checked once for sizes 0, 1, 15, 16, 17, 255, 256 and 1000. The failure-propagation test forces `true`, because it needs a helper. The reader tests add a helper that constructs a two-reader statement explicitly, so the rowid-gap cases still exercise two readers on small machines.